Every end-to-end "road" test of the app carries its own copy of the same setup. Each one starts the sandbox on free ports, points the app's hosts at it, stores a signed-in account, launches the app, and later tears all of it down again. Each also copies the same snapshot and current-tab-stack helpers. The news road test is one of these copies. The copies already differ in which hosts they redirect, and a fix to one does not reach the others. I want the news road test to use one shared launch-and-teardown path. It should keep only its own city settings, which must be in place before the app launches.

Today the news road test builds everything itself in SetUp. It asserts that FARMLINK_SOURCE_DIR is set and creates a sandbox::Sandbox over tools/sandbox/data with a silent logger. It starts the sandbox and points kMainApi and kAppStore at the main API base URL. It then writes two user defaults, 合肥 under CitySettings::kChangeCity and true under kSwithCity. After that it stores account uid 1000, resets the ProgressHUD, installs a fresh AppDelegate, finishes launching and keeps the window. TearDown deletes the window, settles, removes the stored account, removes the two city keys and stops the sandbox. The newsStack and snapshot helpers are the same as those in the tools and prices road tests. The tools test's copy even redirects a different set of hosts.

The shared fixture, approad::AppRoadTest, now does all of that in one place. It redirects kMainApi, kSeeds and kAppStore to the main API and kPrice to the price host. It offers tabs(), shownStack(), top<T>() and snapshot(). The only thing specific to news is the city choice. That choice has to be written before finishLaunching, because the news tab probably reads it at launch. The fixture gives virtual prepare() and cleanUp() hooks at exactly those points, so I override them. I do not override SetUp the way the prices test does. That pattern suits work done after launch, such as tapping a tab. Here the defaults must exist before the delegate is created, so overriding SetUp and calling the base would run too late.

cleanUp runs in the base TearDown after the window is deleted and the account is removed, and before the sandbox stops. Removing the two keys there matches the old order closely enough. The keys are removed after the window is gone, as before. One thing to note is that an ASSERT failure in the base SetUp returns early. If it fails before prepare, for example because the sandbox does not start, the city keys are never written. GoogleTest still runs TearDown in that case, so cleanUp just removes keys that are absent, which should be harmless. The base TearDown also dereferences box_, so an early assert failure behaves the same way the old fixture did.

The rest of the file changes very little. The test body calls shownStack() instead of newsStack(). snapshot is inherited with the same behaviour. The Sandbox include moves into the fixture header. The news test now also points kSeeds and kPrice at the sandbox, which it did not do before. That should only keep it off real hosts, but it is a difference worth knowing about. The Config, AccountModel and QJsonObject includes may now be unused here, but I can leave them.

The existing HotFeedArticleLikeAndComment test is the check. It must still find a ZiXunViewController at the top of the shown stack, which shows that the Hefei city setting reached the launch. It should run through the like-and-comment path against the sandbox unchanged. Running the tools and prices road tests next to it confirms that the shared fixture works for every caller.